The imported payment-abroad validation cases all sit in one parameterized instantiation named Payments. That single group mixes two kinds of checks: revenue code and taxation form rules on one side, and income type rules on the other. When one of them fails, the test name does not say which kind of rule broke, and running only one kind means filtering on individual case names. I want the cases split into two named groups by the rule they exercise. Every case must keep its exact inputs and expected message.

Right now one INSTANTIATE_TEST_SUITE_P for PaymentAbroadImported, prefixed Payments, holds six CasoRemessa entries, named through kNome. Three of them test the revenue code or the taxation form: UnknownRevenueCode, CodeNotForTheCountry and UnknownTaxationForm. The other three test the income type: UnknownIncomeType, CupIncomeOfACompany and IncomeTypeNotForTheCode. Because they share one prefix, a failure or a gtest filter cannot target one category. The ordering is also interleaved, with UnknownTaxationForm sitting after the income-type cases.

I'll replace the single instantiation with two that use the same fixture. The first, CodesAndForms, holds the code and taxation-form cases. The second, IncomeTypes, holds the three income-type cases. I considered keeping one instantiation and only reordering the entries, but that does not give a separate prefix to filter on. I also considered giving each category its own fixture class, but that would duplicate the test body for no gain, since both groups run the same check. Two instantiations of PaymentAbroadImported do exactly what is needed.

Each CasoRemessa must be copied verbatim: name, the string fields, the "N"/"S" flag, false, and the expected Portuguese message. A transcription slip would silently change what a case asserts. Both instantiations keep kNome as the name generator, so the per-case suffixes stay the same. Only the instantiation prefix changes, from Payments to CodesAndForms or IncomeTypes. The new prefixes must not collide with the prefix of the instantiation just above, which also uses kNome. That one is probably a different suite, but I should confirm it does not already use CodesAndForms or IncomeTypes for this fixture, because gtest rejects duplicate instantiation names.

No production code changes. Anything that filters on "Payments/PaymentAbroadImported" needs a look, such as CI filters or scripts, since those names go away. To verify, I'll list the tests and check that exactly six cases still exist under the two new prefixes, three in each.